The test helper IsIntactFit, which decides what deep recovery must return unchanged, accepts input where a chained FIT file is only a header with no records. Recovery may drop such a file, since it holds nothing to recover. Treating it as intact leads to false test failures. The helper should reject it.

IsIntactFit currently rejects bytes that fail test::CheckFitChain or whose test::WalkLayout is incomplete. It then checks each record for a legal architecture byte on definitions and for all-zero data messages. Nothing asks whether every file in layout.files actually owns a record. A back-to-back chain can therefore include a file that is a bare header and still be called intact. Deep recovery can reasonably drop that file, so a test expecting unchanged output would fail for no real fault.

My fix is to mark each file index that some record in layout.records points to via record.file. If any file is left unmarked, the helper returns false. I do this before the per-record loop. A single bit per file is cheaper and clearer than counting records. The header comment in the declaring file must also list "every file holding a record". A test should show that a valid file followed by a header-only file is not intact, while a chain where every file has a record still is.